When the tax code calculator is asked for a code with no place of birth chosen, it still produces a code or prints a sheet. Without that place the code cannot be right. Calculating or printing, by key or by button, should produce nothing. The operator should get a message in the office's language, Italian or German, that names the "Luogo" box to fill, and the focus should land there.

Today CalcolaCodiceFiscale takes codiceComune as it comes and builds the code from it. An empty or whitespace-only place still yields a string, and the form shows or prints it. The fix has to work at two levels. The calculation returns an empty string when the place is blank, and blank means only spaces or tabs. The form asks the core for a message, and that message is empty when nothing is missing. The form then shows it and moves focus to cmbComune. The message text belongs in this language table next to the other texts, so TestoInLingua serves it in both languages. I add kTestoLuogoNascitaMancante and a title, kTestoCodiceFiscaleTitolo, with the numbers declared in the header. The German text keeps the Italian box names "Luogo" and "Estero" because those are the labels the operator sees.

Tests should pin down that "", "   " and "\t" give no code and a message in each language, and that "F205" gives a 16-character code and no message. In the dialog, Alt+C, Alt+P and both buttons must each produce exactly one message and open nothing. Once a place is typed in, the code appears. The existing print test clears the place before printing, and that step has to go.